The rendered photo of the live room does not match the room the acoustic model simulates. The room's size differs from the model's 14.6 × 9.8 × 5.4 m. The kit is not where the model puts its source, and the microphones differ in both placement and type: the picture shows a spaced pair and a corner dynamic, while the model uses other setups and distances. The photo should show the same room, kit position and microphone setups as the model, at the model's distances and heights, so that what users see matches what they hear.

Right now the live room spans x from −5 to 5, height 4.6 and z from −3 to 9.5. The kit is built facing −z, with the kick's front head at z 3.78, and the camera sits at z 0.55 looking at the front of the kit. Every drum, stand and cymbal in addDrumKit is written in absolute coordinates around (0, 4.1). The microphones in addMicrophones, the rug box, the beams, the pendants and the key and fill lights are all placed relative to that layout. None of it follows the acoustic model. That model has a 14.6 m long room with the kit 4.2 m from the wall behind it and 0.6 m left of centre, facing down the room. Its receivers are a close ribbon, an XY cardioid pair, an ORTF valve pair and an omni near the far corner.

The kit's geometry is what makes this awkward. Rewriting every coordinate in addDrumKit to turn it round is error-prone and would bury the kit's own layout logic. A better route is to give Builder a placement mode. While the mode is on, every prim is turned half a circle about the vertical line through a chosen point, and that point is moved to the kit centre. A half-turn keeps axis-aligned boxes axis-aligned, so box corners only need mapping and then re-sorting with min and max in x and z, with y left alone. Other prims get their anchor point mapped and their direction and reference vectors negated in x and z. A general rotation would break the boxes, but this one does not. The mode has to be switched off at the end of addDrumKit, or the microphones would be turned too. add needs to take its prim by value so it can be modified. With the kit turned, the camera now looks at the batter side, so a bass-drum pedal is needed there.

The microphones get no transform. I place them directly at the model's positions and aim them at a point 0.7 m above the kit centre. The close ribbon sits in front of the kit at 1.1 m. An XY pair at ±45° goes at 1.8 m. An ORTF pair with 17 cm spacing at ±55° replaces the spaced valve pair, at 2.3 m. The corner dynamic moves to the far right corner at 1.4 m. The cables are rerouted along the right-hand side towards the near wall, and the stands are kept clear of the mic bodies.

Several things elsewhere depend on the old layout. The rug shader has the rug's bounds and medallion centre hard-coded. It has to read the box from the hit instead, because the rug box is now computed from the kit centre. Gobos need a fabric material. The focus distance changes because the camera now stands just behind the drummer's seat. The ceiling beams and pendant grid have to spread over the longer room. The pendants get brighter for the larger volume. The key light moves over the drummer's shoulder, and the fill light moves to the wall behind the kit.

There are edge cases to check. A box whose corners swap under the turn must still come out with a ≤ d. Anything added after placement is switched off must pass through unchanged. The rug shader's edge maths must still work for whatever rug box is built.

A test should pin down several things. Each microphone's capsule position should match the model's receiver coordinates, and its aim should point at the kit. Boxes built under the turn should stay well-formed. The kit's bounding region should sit around the kit centre, inside the room. After placement is reset, prims should stay exactly as given. It is probably also worth checking that the camera lies inside the new room bounds.